In the IATF lot operations window, pressing the second-diagnosis button and confirming the opening dialog opens round 2 on the chosen date, but the user's work stops there. The round's own work form, where the diagnoses are actually recorded, should open right away over the lot window. It should show this lot and carry the date and technician picked in the opening dialog. When it closes, the lot window's summary should be read again so it shows the new round date. If opening the round fails, nothing more should open.

Today the test `dgAbreARodadaNaDataEscolhida` scripts `TfrmAberturaDg`. It sets the diagnosis date, clicks `btnGravar`, and then expects the modal script to have seen only `TfrmAberturaDg`. On success it checks the stored round date. In both cases it checks that exactly one `tb_uploads_iatf` row exists for lot 501. Nothing covers what happens after a successful opening, and that gap is the missing behaviour. The lot window's `btnDg2` handler, probably in the lot operations code, has to go on to create `TfrmControleIatfDg2` with the lot window as parent. It must set `IdLote`, `DataDg` and `IdTecnico`, load the lot, show it modally, and afterwards re-query `tbResumoLote`. That production change is where the real work is, and it needs a careful look. The test fixes the contract it must meet.

In the test I also choose a technician, 4, through `cbTecnicos->SetKeyValue`. Without that, `IdTecnico` is just its default of 0 and proves nothing about it being passed along. I register a handler for `TfrmControleIatfDg2` that checks five things: the parent is `frm`, `IdLote` is 501, `DataDg` is 2025-06-01, `IdTecnico` is 4, and `edNomeLote` reads "LOTE VACAS". The handler has to return an int, and `QCOMPARE` returns from the function it sits in. So I wrap the comparisons in an immediately invoked lambda and let the handler return `mrCancel` afterwards.

I copy the counter texts into a captured `contadores` list rather than comparing them inside the handler. The comparison then happens in the success branch, where a mismatch fails the test function itself. I expect `lbQtdAnimais` and `lbQtdSemDg` both to read "002": two animals, neither diagnosed yet, padded to three digits.

The expected sequence of shown modals depends on `falha`. With the disk-full failure, only `TfrmAberturaDg` may appear and the error dialog path is unchanged. Otherwise the work form follows it. After the work form closes, I check that `frm->tbResumoLote` holds `data_dg2` equal to 2025-06-01, which proves the summary was read again rather than left stale. The test needs the includes for the round forms' header, `DbLookupCombo` and `QLabel`.